Several test files each carry their own private copy of the same small routine, which lists the names in a folder that begin with "." (a job's temporary and kept-aside files). The signal tests have it twice, once in the tool-level tests and once in the window smoke test. Another test walks the folder by hand for the same purpose. These copies can drift apart, and each new test is tempted to add another. I want one shared way for the tests to ask what hidden names a folder holds, with every test using it and behaving exactly as it does now.

In the tool's signal tests, HiddenFiles runs fs::directory_iterator over a folder. It keeps each filename that starts with "." and returns them in the order the iterator lists them. WaitForHidden uses it to poll for a temporary whose name begins with a given prefix. Several assertions compare its result with an empty vector to check that no temporary or kept-aside file is left in the skins folder. KilledJobTest uses it to count what a killed job leaves behind, expecting at least two hidden files. The window smoke test defines the same function again, word for word, and the helper ExpectNoHiddenFiles in another suite walks the directory inline, checking for ".out." only among all entries.

The problem is plain duplication. Nothing is broken. Still, three places encode the idea of a hidden name, and a change to one would not reach the others. The test-support library already holds shared helpers like ReadAll, so that is the natural home. I will add HiddenNames to testsupport, declared in its header with <vector> included and defined next to ReadAll. It keeps the same loop and the same starts_with(".") test. I will move the name into the result instead of copying it, which is why <utility> gets included.

I am choosing a plain name list over a predicate-taking or prefix-taking helper. The callers want different things: WaitForHidden matches a caller-supplied prefix, the smoke test looks for ".out.", the cleanup checks want an empty list, and KilledJobTest wants a count. Returning every dot-name and letting each caller filter fits all of them without new parameters. The order stays whatever the directory iterator gives, and the header comment will say so. The comparisons against an empty vector don't depend on order, and neither do the prefix scans.

ExpectNoHiddenFiles changes a little in form but not in meaning. Today it looks at every entry and fails on names starting with ".out.". After the change it looks only at hidden names, but any name starting with ".out." already starts with ".", so the set of failures is the same. One edge case is a folder that does not exist. directory_iterator throws either way, so behaviour there is unchanged. Subdirectories starting with "." were counted before and still are.

Every call site changes to testsupport::HiddenNames: WaitForHidden, the four EXPECT_EQ checks and the count in the signal tests, and the polling loop and final check in the window smoke test. Both local definitions go away. The existing tests are the check here, and they should pass unchanged. A small direct test of HiddenNames could also pin things down: a folder with a dotfile, a plain file and a dot-directory should return exactly the two dot names, and an empty folder should return an empty list.